The chart is fully repainted on every redraw, including axes, grid, labels and captions, even when only the curve has a new sample. I want redraws for new samples to be cheaper, while keeping the image and the written snapshot pixel-for-pixel identical.

Today `Form1::draw_chart` calls `render_chart` for every redraw. That builds the geometry and runs `paint_chart`, which draws the lines, then the texts, then the clipped curve onto a fresh 729 x 361 RGB32 image. Most of that work only changes when the curve mode, the chart scale or the font changes. Text drawing is probably the costly part. I will split `paint_chart` into `paint_texts` and `paint_curve`, and `paint_chart` will call them in that order, so the curve still lands over everything else. A renderer object kept in `ChartVars` then caches a background painted from the geometry with its curve cleared. It repaints that background only when the image is null or when mode, scale or font differ from the cached values. Otherwise it copies the background and paints only the curve, with antialiasing off.

The risky assumption is that the labels depend only on mode, scale and font, and not on `curve_from` or `curve_to`. I still need to check that in `chart_geometry`. Caching a whole finished image instead would not help, because every sample changes the curve. A test should run one renderer through a sequence: a repeated scale, scale changes, mode switches, and from/to ranges, with a new sample each step. After each step it should compare the result with `render_chart` exactly. That catches a stale background and a curve drawn under the labels.